Tests that need to answer a modal window currently do it through a different setter for each kind. There is dxPSSetFmtDialogHook, dxPSSetPageSetupDialogHook, dxSetPrintDialogHook, TAbstractdxReportLinkDesignWindow::SetShownHook, SetMessageBoxHook and Application::SetErrorSink. Every test author has to know which one applies. Tests should instead answer any modal window, message box or error box in one uniform way, so that they are easier to write and to read.

The auto-text dialog test installs dxPSSetFmtDialogHook in Run. The callback activates the editor, processes events and lets the body drive it, and TearDown clears the hook with nullptr. The "without an entry list" test also sets this hook, only to check that no dialog is shown. None of this is wrong, but the same pattern turns up in many test files, with differently named setters for different kinds of window. That scatter is what I want to remove.

I will route these tests through one templated entry point keyed on the window type. Here that is AnswerModal<TCustomdxPSFmtDialog>, and it takes the same callback signature or nullptr to clear. The other test files include the shared test-support header tests/ModalAnswers.h too, so including it keeps this file in step with the rest. Calling the old setters directly in each test would keep the scatter. The behaviour has to stay exactly the same. The callback still gets the dialog by reference, and clearing in TearDown still matters so that a hook cannot leak into later tests. The existing assertions are enough to confirm nothing changed: entries are edited through the shown window, and nothing opens when EditAutoTextEntries gets nullptr. The other test files that use the old setters need the same substitution.